Scripts can check a dataset field with `expect field DATASET.FIELD "text"`, but there is no way to assert on the field's underlying value rather than its text. I want an `expect value DATASET.FIELD "text"` command with the same syntax, so scripts can state which kind of check they mean.

Today `ParseExpect` matches the "field" keyword with `SameText`. It splits the next word on its last dot into dataset and field with `SplitLastDot`, reads the quoted text, and returns an `ExpectField`. A "value" check needs the same arguments, so I would rather extend that branch to accept either keyword than add a separate command type that repeats the parsing. I will give `ExpectField` a trailing bool that is set when the keyword was "value". Because `SameText` is used, the keyword stays case-insensitive like the others.

The new member has to default to false. That keeps the existing three-argument `ExpectField{...}` initializers meaning "field" and keeps their test entries unchanged. Whatever runs `ExpectField` must read the flag and compare the raw value instead of the display text. That code still needs a look, and so does equality for the struct, since the parser test compares parsed bodies. In the parser test table I will add a `value` entry with non-ASCII text that expects the flag to be true.